The app layer keeps its own class registry and its own main-thread helper, ZKAppClassRegistry and ZKAppMainThread. These duplicate facilities the core library is meant to provide. Maintainers want one class registry that lives in the core, with registration written as class-then-base. Main-thread posting should go through the core main-thread facility. Only the Qt-specific event pumping should stay in the app layer. The job-queue and thread-agent tests must build and behave the same after the app-side names go away, so the duplication stops.

This test file includes the app-level registry header, probably for ZKJobCoordinator's registration. It pumps the event loop through ZKAppMainThread::runUntil in three tests. The first waits out a fixed 50ms so any late completion shows up. The second waits up to 2s for JobLog to report one completion after a cancel-before-first-check. The third waits up to 10s for progress to appear before cancelAllJobs. The runtime code is moving elsewhere. ZKThreadAgent now posts through zk::ZKMainThread. Classes are created with zkCreateShared, and registration uses ZK_REGISTER_CLASS(Class, Base) from "zk/ZKClassRegistry.h". Pumping the loop until a predicate holds is the one piece that stays app-side, as ZKQtMainThread::runUntil. Once the old headers are retired, this file's include and calls will no longer compile.

The fix here is mechanical. I point the include at "zk/ZKClassRegistry.h" and call ZKQtMainThread::runUntil in all three places. I keep the predicates and the 50ms, 2s and 10s timeouts exactly as they are. I could add a forwarding alias named ZKAppMainThread, but that would keep the duplication the change is meant to remove, so I don't. waitForRunEnd in the shared fixture also has to move to ZKQtMainThread. So does the other queue test file that uses the 10s progress wait and the 400ms drain. ZKQtMainThread must still be reachable through the fixture's include chain.

One edge case needs care. ZKThreadAgent::waitForAllWorkers pumps the Qt loop when called on the main thread. Completions are now posted through the core ZKMainThread, so they must still land in the loop that ZKQtMainThread pumps. The test that expects exactly one failing completion relies on that, and so does the 2s completion wait. These existing tests should already cover it. If the two facilities are wired apart, I'd expect them to fail, probably either by a timeout or by a wrong job count.